The execution window is one large class that handles both of its pages: the harvesting page and the extraction-fields page. The field grid, its editors, the select-all and select-none buttons, the extraction run, the test switch, the result files and the second status bar all sit beside the harvesting code. This makes the window hard to follow and the extraction side impossible to test on its own. The field page should stand as its own piece with unchanged behaviour. The task-folder handling should also be shared code, so extraction no longer depends on the harvesting module for it.

Today TfrmProcess does everything for the field page. It builds m_aqryDesc from "select * from descs where taskid=:taskid" with the task query as master, binds dbGrid1, DBEdit1, DBMemo2, DBMemo3 and DBNavigator1 to it, and wires SpeedButton1, SpeedButton2, the grid's double click, Button3, Button4 and Button5. It keeps m_resultLines, m_scratchLines and m_fieldSeparator, and it throttles the extraction status line to StatusIntervalMs and the event pump to PumpIntervalMs. It lays out StatusBar2 from the same eventFilter and arrangePage that handle the first page. Because the window itself is the ExtractHost, the extraction can only run and be tested through the whole harvesting window. taskFolder() returns a plain QString built by harvest::taskFolderFor, and the extraction code therefore reaches into harvest/core for folders it has nothing to do with harvesting.

I am making TabSheet2 a widget of its own: a field page with its own ui, its own aqryDesc, working lists, separator and timers, and the ExtractHost role. It needs little from the window, so I give it a small host interface: TaskRecord, WorkFolder and runHandler. It can then report errors through the window's default error display and hold back a close, exactly as the window's own handlers do. The window calls setUp with itself, the task query, the connection, the settings, and btnCreateLst and btnSaveHtml as the buttons to disable while extracting. A second window class or a common base would be heavier and would still leave the fields tied to harvesting. A composed page keeps the coupling in one place.

The window keeps only thin forwarding calls. FormCreate, FormShow and FormClose call the page's own steps. The idle handler compares fieldStatus() with Ready instead of reading StatusBar2. runHarvest disables fieldPage().extractButton() instead of Button3, so the two runs still exclude each other in both directions. arrangePage loses its parameter and handles only TabSheet1, StatusBar1 and the gauge. The page lays out its own status bar in resizeEvent, so the event filter on TabSheet2 goes away. Button2 remains the window's close button, and Button4 moves to the page. OwnerName, StatusBar2Height, StatusIntervalMs and PumpIntervalMs leave this file with the code that uses them.

The task folder becomes a TaskFolder value in platform. It provides path(), ensurePages() for the HTML folder, and resultFiles() for Infos.txt and Infos.xls. workFolderFor moves into the pagrim namespace. RunExtraction, FinishResultFiles and WriteResultFiles take the TaskFolder. Button1Click opens taskFolder().path(). The page-list code changes its includes the same way, and its list mark probably moves to a header of its own. HarvestRun now lives under ui_, so the construction changes there too.

There are some edge cases. Destruction order still matters: the page must be deleted before the task query its aqryDesc follows. The destructor keeps deleting TabSheet2 first and now says why. In FormShow, the field page's setup touches the task record, which is an error when the window has none. Before, an empty task name quietly produced a folder path. Now the page's FormShow runs only when m_task is set, and it still runs before the page list is loaded, so a list that cannot be read cannot leave the working lists unset. FormClose still runs unconditionally and must cope with lists that were never created. Saving the grid layout must remain guarded, so a settings file that refuses the write does not stop the window from closing.

Tests should drive the page through a fake host. They should check that the harvest buttons and the field editors are disabled during an extraction and enabled again after a failure. They should check that the last status text is shown at the end despite throttling, that select-all and select-none and the double click toggle DescNeed, and that test mode shows results instead of writing files. A separate test should pin down TaskFolder's paths and the result file set.